Saved work for a PDF page is keyed on the page's name, which is the path plus page, resolution and crop. If the PDF is renamed or moved, its digitizing parameters are lost even though the document is the same. The work saved for a page should follow the document's content, together with the page, resolution and crop, so that it comes back wherever the file is.

Today ImageParameterFileName builds the parameter file name only from the image file name. The code after my insertion point starts by lowercasing it, and I expect it goes on to hash it. A PDF page arrives as a page name, the path followed by the page spec, so the key depends on where the file sits. I want to recognise such a name with ParsePdfPageName first. Then I read the whole PDF in 64 KiB chunks through QFile and feed them to TRipeMD160. The key becomes "pdf:" plus the hex digest of the content plus PdfPageName("", spec), which keeps page, dpi and crop but drops the path. The .par name is the RipeMD160 of that key in hex.

If the file can't be opened, or a read fails (Got is negative), I fall through to the existing name-based path instead of producing a wrong key. Hashing the file on every call costs some time for large PDFs. It is probably acceptable here, but worth checking. Tests should pin down three things: a copied or renamed PDF with the same page spec maps to the same .par, a different dpi or crop maps to a different one, and an unreadable PDF still gets the path-based name.